When several threads write to trace logs that use the %t timestamp, the timestamps can come out wrong or mixed up. On some systems the C library keeps local time in one shared static buffer, so concurrent tracing races on it. Timestamps should stay correct under multithreaded tracing.

Today TraceLog::expand calls std::localtime on the current time and reads fields straight out of the pointer it gets back, falling back to a zeroed tm when the pointer is null. That pointer can refer to a single static buffer shared by the whole process. If another thread calls localtime between our call and the snprintf that formats the day, month, year and time, our fields get overwritten partway through. I could switch to localtime_r or localtime_s, but those differ across platforms. So instead I wrap the call in a small helper that takes a function-local static RecursiveLock through the existing Hold guard. It copies the struct out while the lock is still held and returns it by value, still giving a zeroed tm on null.

The lock only protects our own callers. Any other code in the program that calls localtime directly could still race with us, and that probably still needs a look elsewhere. Since expand now holds a copy rather than a reference, the formatting code stays the same. A useful test runs expand with a fixed now function on many threads at once and checks that every stamp comes out identical and well-formed.